Large networks take too much memory. Every map object keeps its two dozen or so property values in a text buffer plus a fixed table of 32-bit value ends. That fixed cost is paid in full even when every value is empty or tiny, and across many objects it adds up. I want each object's property values to cost far less, especially when they are empty or short. Reading, setting, assigning, copying and comparing values must behave exactly as before. This is part of keeping large projects small in memory and quick to load and free.

Today TPropTexts holds a std::string Text with all values back to back and a std::array<std::uint32_t, N> End giving where each value stops. operator[] takes the start from the previous end. SetRange sums the new lengths and memmoves the tail once, then rewrites the ends and shifts the later ones by a delta. If any new value points inside Text, it first copies the values into a vector of strings and retries. Assign reserves once and appends. Equality is defaulted, so it compares the string and the array.

The cost is in the object itself. It carries the string's inline footprint plus 4 bytes per value for the ends, whether or not anything is stored. With roughly two dozen values, the fixed part outweighs the short texts most objects actually have. On top of that the string's heap buffer is a separate allocation.

I'll shrink the object to a single std::uintptr_t, Block. It is 0 when every value is empty, so an empty object allocates nothing. Otherwise it points to one allocation that holds the N ends followed by the characters. The ends are 16-bit unless the total exceeds UINT16_MAX, in which case they are 32-bit. That choice lives in the low bit of the address, which is free because ::operator new returns aligned memory. The ends are read and written with memcpy so no typed access to raw bytes is needed.

The code suggests an alternative: keep the in-place memmove and patch the ends. I'd rather rebuild the whole block on every change. A Rebuild helper takes a valueAt(k) function, sums the lengths, allocates, copies, and only then frees the old block. This handles the self-alias case for free: a value taken from this same object is read before its storage goes, so Inside and the vector copy disappear. It also lets the end width switch between 16 and 32 bits in either direction. The price is an allocation per Set, which is fine for short values. SetRange now indexes through std::begin(values), and Assign keeps using std::data.

Owning a raw block means I must write the rule of five myself. CopyFrom copies exactly the bytes Bytes() reports, which is the end table plus End(N-1), and keeps the wide bit. Copy assignment guards against self-assignment. Moves exchange or swap Block, and the destructor frees it. Equality has to compare values one by one, because two equal objects hold different addresses. operator[] must return an empty view when Block is 0. A total of exactly UINT16_MAX stays narrow, since the test is strictly greater. The includes change too: <array>, <functional> and <vector> go, and <new> and <utility> come in. Callers that relied on sizeof or on the old members would probably break, and that still needs a look.

Tests should pin down the following:
- A default object reads all N values as empty.
- Set on the first, a middle and the last index leaves the others unchanged.
- Set or SetRange with a view into the same object gives the right text.
- SetRange starting at or past N does nothing.
- Assign with a short list empties the rest.
- Totals of exactly 65535 and 65536 bytes read back correctly, and the width changes when the total grows past the limit and when it shrinks back.
- Copy, move, self-copy and self-move keep the contents.
- Equality holds between objects that reach the same values by different routes.
- Clearing every value brings Block back to zero.